The asset painter makes the game's desktop icon as an SVG and as a 256-pixel PNG, but the Windows build has no icon file of its own. The shell asks for many small sizes, and without a proper multi-size icon the program looks blank or blurry in Explorer, the taskbar and title bars. The painter should also produce a Windows icon file. It should hold every size the shell commonly uses, each drawn at its own resolution, and the largest should match the existing PNG. The painter test should check this so the file cannot silently go wrong.

Today the painter test paints assets into a folder and checks them. For the desktop icon it confirms that icons/sudoku.svg is a valid SVG with a default size of 256 by 256, and that icons/sudoku-256.png loads at 256 by 256. After that it moves on to the contact sheets. Nothing covers a Windows icon, because the painter does not write one. On the painting side, writeAppIcon writes the SVG and renders it once at 256 pixels. I am adding an icon writer there. It renders the SVG again at each size in windowsIconSizes, which are 16, 20, 24, 32, 40, 48, 64 and 256. It packs each picture as PNG into an ICO container: a 6-byte directory, one 16-byte entry per image, then the image data.

I am rendering each size from the SVG rather than scaling down the 256 PNG, because a small grid scaled down from the large picture smears its lines. Storing every entry as PNG, not as a BMP with an AND mask, keeps the writer short and keeps full alpha. Windows accepts PNG entries, and QImage can decode them back, which makes the test easy. The entry format has one odd case: width and height take one byte each, so 256 is written as 0. The writer stores size modulo 256, and it refuses images that are not square or are wider than 256.

The test has to read the file as raw bytes. Reading it through QImage would hide the container, so I need a small littleEndian helper that reads 1, 2 or 4 bytes at an offset. The test checks that the reserved field is 0, the type is 1 and the image count equals the list of sizes. It also checks that the file is longer than the directory and its entries. For each entry it checks that width and height equal the size modulo 256 and that bits per pixel is 32. It checks that offset plus length stays inside the file, that the slice decodes as PNG to exactly that size, and that the image has alpha. I keep the expected sizes as a literal in the test rather than calling windowsIconSizes, so a change to the list shows up as a failure and is not passed along unnoticed.

I also want the 256 entry to match sudoku-256.png pixel for pixel. Both are painted from the same SVG, so I compare them after converting both to ARGB32, which avoids format differences in loading. That ties the two outputs together: if one rendering path drifts from the other, the test catches it. The header comment of the test gains "and the program's icons". The Windows build probably still needs a resource entry pointing at the new icon file, and I need to check that separately.